Today a preview decodes a texture once per texture name. Several names that point at the same file decode it several times. Nothing limits how much memory a model's textures can take, so a model with many or huge textures can exhaust memory. We want each file decoded once, and total texture memory kept within a budget. Textures past the budget should be drawn in their diffuse colour and reported like any other texture problem.

Right now LoadPreviewTextures keeps a map keyed by stored name and calls LoadTextureImage for every found texture. Two names that resolve to one path, for example differing only in case, each produce a decoded image. Nothing caps the sum. I'll key the cache by the file, using ImageFileKey on the resolved path, and point each name at the shared entry. I won't just dedupe by path string, because different spellings of one file would slip through. Before decoding I read the header, ask the TextureBudget to take the decoded size at 3 channels, and throw its Exceeded() message if it refuses. That way the failure goes through the existing problem line and the block is drawn in its diffuse colour. A failed file is reported only under the first name that reached it. Later names share its null.

The glTF builder needs the same per-file sharing and budget, with the budget counted on embedded bytes. This header only needs its comments updated. Tests should check three things. Two names pointing at one file give the same shared_ptr. Exceeding the budget yields the problem line and a null block. A failed shared file is reported once.